The gateway's router only recognises a target whose path, before any query, equals the configured session path, so a client that sends an absolute-form target such as "http://host/path" gets a 404. Operators have no way to ask whether the gateway is healthy or to read its counters, and should be able to request /healthz and /metrics. A request naming a session that no longer exists still has its whole body checked and decoded, which for a 4 MiB body costs milliseconds of I/O thread time before a 404. The session table should also learn the client's address.

Today Handle takes the raw target and body, cuts the target at the first '?' or '#', and compares the rest with path_. Anything else is a 404. A matching request is parsed by ParseSessionRequest (400 on error) and passed to table_.Handle with only the parsed request and the respond callback. That design causes each complaint. An absolute-form target keeps its scheme and authority, so it never matches. No branch exists for an operator endpoint. Parsing always comes before the session lookup. The client's address never reaches this function.

I'll have the HTTP side hand over a Request holding method, target, body and client. PathOfTarget reduces the target to a path. It strips scheme and authority only when the target does not start with '/' and contains "://", gives "/" when there is no path after the authority, and then drops the query and fragment. /healthz answers with whatever status and text table_.Health fills in, and /metrics answers 200 with the rendered GatewayMetrics. Both checks first require path != path_, so a deployment whose session path is one of those names keeps its session service. Before parsing, I pull only the session name out of the body. If a name is present and table_.Knows rejects it, the reply is 404 "unknown session". An empty name falls through to the normal parse, which reports its own error. After parsing, I clear request.body so only the decoded data lives on, and pass request.client to table_.Handle.

This means SessionTable needs Health, Knows and a Handle overload that takes the client, and the form-body code needs SessionNamedIn. The caller and the header also change, and the metrics header needs a look. Tests should cover an absolute-form target with a query, both operator paths, a large body for an unknown session, and malformed bodies still getting 400.